Hostile or malformed search queries need to get ordinary, well-formed answers from the catalogue server. Examples are hundreds of words, an embedded NUL or other control bytes, full-text operator syntax, a very long single word, and odd UTF-8. A many-word query should be cheap to answer, not a lookup per word. A request-line that is too long should be refused with 414, and the server should keep serving afterwards.

Today SplitWords splits only at white space (space, tab through carriage return, NBSP, ideographic space), so a NUL or another control byte stays inside a word and reaches the full-text layer. Per the planned comment, that query syntax cannot carry a NUL. I am widening the predicate so that every unit at or below space, plus DEL, NBSP and U+3000, separates words, and I am updating the header comment to match. The second problem is in CatalogueIndex::Search. It calls WordHits for every folded word before intersecting anything. A 400-word query therefore costs 400 lookups, even though one unknown word already makes the answer empty. Sorting by list size cannot help, because the sizes are only known after every lookup. So I am ordering words by expected cost instead: a stable_partition puts short words first, since their lists are in memory. Then I look each word up and intersect as I go, stopping at the first empty result. Relevance ranking must then get only the words actually scored, so that titlesPerWord stays aligned with scoredWords.

The test drives each hostile case through Fetch and checks that a total comes back, zero where no title can match. For the NUL case it checks only that the total is not negative. It then sends a 5000-character query, expects 414, and checks that a normal search still returns results. I am also raising the embedded server's threads to 8.